Right now the earth-pressure loads come from the distribution only after it is written out as formatted file text and parsed back. Every run pays for that text, even when nobody keeps the file. I want the loads built straight from the computed points. The text should be produced only when the file is actually kept. The loads and the bad-input stops must stay exactly as they are today.

Right now apply_earth_pressure takes a HandOver. It turns the points from pressure_distribution into file text with earth_pressure_file_text and passes that to the hand-over, which returns a ListInput. read_back_pressure then parses that ListInput: the count, then twelve values per point, every pressure column multiplied by WA or WP according to the excavation depth. The text is only a route from the points to the loads, yet every run formats and re-reads it.

I'll pass a TransientFile in place of the HandOver. It writes the text only when keeps_text() is true. The loads come from pressure_loads, which takes the points by value and applies the same width scaling. I won't hand it the raw points. It should get earth_pressure_file_values(points, file.label) instead, so the values match, bit for bit, what reading the E12.5 text would have produced. A value that wouldn't read back, such as a NaN, should still stop the run as bad input, naming the file label with its record and item. points stops being const so it can be moved in. read_back_pressure and the list_input include both go.

The tests need to cover three things. The carried values must equal the read-back values bit for bit, under both options. A NaN must produce the same message the reader gives. The loads must still use WA down to the excavation depth and WP below it.